When xyrecorder saves a picture, nothing on stderr says so. The only line there is the collected message about the redraws. Users who write a picture should be told which file they got, on a line after any extension messages.

Today, when a view is written to a picture such as view.png, stderr carries exactly one line. That line starts with the extension's message text and ends with the count of redraws in " times)". Nothing confirms that the picture was written or names it. I want one more line, starting "xyrecorder: wrote ", that follows the collected messages.

The order matters. The redraw messages are gathered into one line with their count, so the "wrote" line probably has to come after that summary is flushed, which means after the picture is saved rather than before. The test should then check three things: stderr still begins with the message text, it now has exactly two newlines, and " times)\n" is immediately followed by "xyrecorder: wrote ". Other tests that count stderr lines when a picture is written probably need a look too.